The audio mixer has no way to replay a recorded tape of deck operations. A handed-over tape script should get picked up at a block boundary, its recorded operations run at the right frames on the replayed decks, and replay progress reported back to the JVM side. This makes logged sessions reproducible.

Today `inputsChanged` wakes the mixer only for queued commands or deck loads (both gated on `blocked_` and a free retired slot), due copies, or control values that differ from what was taken. `applyInputs` then runs `takeCommands`, `takeControls` and `settle`, and `publish` pushes heard state out to the decks. None of these paths knows about a tape script, so a handed-over script would sit unnoticed until some unrelated input arrived. I am keeping the replay logic in its own file (mixer_tape.cpp), with the script held in `tape_`. The mixer itself only needs hooks. A waiting tape counts as changed input alongside `copyDue`, not behind the blocked check. `takeTape` runs before `takeCommands`, so the replayed decks are restored before fresh commands land on top of them. `publishTape` runs inside `publish`, next to the heard state.

The render loop also has to call `runTape` at the start of each span and split spans at the frames it returns. That call site needs a look. The script is freed on a JVM thread, so its handover and retirement must not free memory on the audio thread. Tests should pin three things: a tape handed over while the mixer is idle is picked up at the next block; an operation due mid-block lands on its exact frame; and a tape arriving together with commands is applied before those commands.